The text view's `zoom` property is tied for change notification to the general zoom signal. That signal serves the toolbar and reports NaN when the zoom is exactly 1. QML bindings on `zoom` should instead get a notification of their own that means "the text zoom factor changed", so they refresh on every zoom in, zoom out and reset.

Right now the `zoom` Q_PROPERTY on TextInstance uses zoomChanged as its NOTIFY. In command(), zoomChanged is emitted with qQNaN() when m_zoom is exactly 1 and with m_zoom otherwise, because the toolbar reads NaN as "100%". So that signal's argument follows a display convention rather than the property value, and zoomChanged is not among the signals TextInstance declares itself. It probably comes from RenderInstance and is shared with other instance types. I would rather not tie the property's notification to a signal whose meaning belongs to the toolbar. Changing zoomChanged's semantics would break that contract, so I'm giving the property its own argument-less zoomFactorChanged signal.

command() then emits zoomFactorChanged right after it updates m_zoom and before the existing zoomChanged emit, which stays as it is. It still needs a look whether any other path writes m_zoom and would need the same emit. A test should run ZoomIn, ZoomOut and ZoomReset and check that the property's notify signal fires each time. It should also check that `zoom` then reads the real factor, including 1 after a reset, while zoomChanged still carries NaN at 1.